When a co-edit document is saved and loaded again, or when a stored state from another document of the same path is merged in, its held deletions lose their senders. They get applied or settled as plain deletions instead of staying held and belonging to whoever sent them. Saving a state also settles them in the live document. Held deletions should survive a save, reload and merge with their senders intact.

Today `apply_stored` decodes the state, tags everything with `Senders::tag_unknown` and applies the whole update. The held-sender map is then restored only onto structs, so every deletion in the stored state goes in with no record of who held it. `CoeditDoc::load` and `CoeditTreeDoc::load` do not even use `apply_stored`; they call `apply_update` directly. To keep that consistent, `state_update` calls `settle_held_deletions()` before encoding. The result is that saving a state quietly settles the deletions in the document being saved.

My plan is to give `apply_stored` a `HeldSenders` argument, defaulting to empty so other callers behave as before. It uses `leave_out_held_deletions` on the decoded update for the deletions `held` names before applying. After `mark_held_loaded` it calls `hold_deletions_apart` so those deletions are held as their senders' again. `take_in_stored` does the same around its apply-and-restore sequence. There, the snapshot of the document's own holdings is taken with `senders.held(doc, false)`, because what the document already holds stays held as it is and its structs only need their senders back. Both `load` functions switch to `apply_stored(..., senders)`. `state_update` stops settling and just encodes. The case of handing the state to another party probably moves to a separate `handed_state` built from `encode_sync_reply({})`, and its callers still need a look.

Tests should save a document with a held deletion from a known sender, load it with its senders, and check the deletion is still held and attributed to that sender. They should do the same through `take_in_stored`, check that a state with an empty `held` applies as before, and check that `state_update` leaves held deletions unsettled.